The data grid's column fitting misbehaves when a column has no stored width or a bad one. The width can convert to a negative pixel value, and that value goes straight into the sum that decides whether columns must shrink and into the proportional shares. The fitted layout can then come out wrong, or the sharing step can divide by a zero total. Such columns should simply show as zero wide. The fitting rule itself is also buried in the widget, where it cannot be tested without building a whole grid. It should be testable on plain numbers.

Today fittedWidths converts each column's widthTwips with twipsToPx and uses the result as is. When fitting is on, it adds the widths of the visible columns into a total. If that total fits the room, or the room is not positive, it returns. Otherwise it runs a loop. Each round, a column whose proportional share would fall below its floor is pinned to that floor, and the floor comes out of the room. Once no column needs pinning, the rest of the room is shared among the free columns in proportion to their widths, and the last column takes the rounding remainder. Each floor is the larger of the caption width plus 12 and the "00:00" width plus 16, capped at the column's own width.

The trouble starts with a negative width. It lowers the total, so the early return can fire when the other columns actually overflow. It also lowers or cancels the share. The check divides by std::max(1, share), but the final distribution divides by share with no guard. So a share of zero is a division by zero, and a negative share flips the proportions. I clamp each converted width to at least 0 right where it is read. A missing or bad width then shows as an empty column, and nothing downstream has to reason about signs.

I am also moving the fitting rule out of the widget into a small pure function, columnfit::Fit. It takes a list of width, floor and visibility entries plus the room. It has no widget, font metrics or model, so it can be tested directly. fittedWidths keeps what only it knows: the room taken from the viewport, the font metrics behind each floor, and the model's visible flags. It now passes every column with its flag instead of skipping hidden ones itself, and it passes the raw floor. Capping the floor at the column's width probably belongs inside Fit. I need to make sure it still happens there, so that a narrow column is never widened past its stored width. The zero-share case has to be guarded inside Fit as well.

Tests for Fit should pin down several cases. Widths come back untouched when the visible total fits or when the room is zero or negative. Hidden columns keep their width and take no part in the sharing. A column whose share would drop below its floor is held at the floor. The visible widths add up to exactly the room after rounding. Finally, all-zero widths return without crashing.